When a task is saved with new dates, the tasks linked after it move as well. The offer to widen project dates only looks at the saved task's own project and the projects above it. Projects that hold the moved followers can end up narrower than their tasks without anyone being asked. We want the follower tasks' projects, and their parents, included in the question. Each project should be asked only once, about the earliest start and latest finish of all the tasks beneath it, so the user is not asked about the same project repeatedly.

Today `questions` takes one project and a single start/finish pair. It walks up the Parent chain, adds a question for each level whose dates the pair falls outside, and returns them all. The save path calls it only for the edited task. With followers moving, I need it called for several tasks spread over several projects. Calling `questions` once per task and concatenating the results would repeat a project, and any shared ancestor, once per task. It could also ask about a finish that a later task then exceeds.

So I'm adding a wrapper that takes a list of spans, each a project with a start and finish. It first folds spans of the same project into one, keeping the earliest valid start and the latest valid finish, and skips project 0. Then it runs `questions` per merged project, with isTask true so the texts read " task ". Ancestors can still come up from two different children. I deduplicate the output by project and by startDate, and keep the more extreme value: the smaller one for a start question, the larger one for a finish question. A linear find_if is fine because the lists are small. Invalid dates must not win the comparison.

The schedule side needs to supply the spans. That means computing followers without writing anything, and mapping moved tasks to their projects with the graph's dates. A test should pin several things down. Nested projects: a child project asked about its own latest task. A parent asked once, about the latest date across its own tasks and its child's. Nothing written by merely looking.